Several parameterized simulator tests each define the same fixture by hand. Each one makes a private window directory, starts a test broker, and starts its window when the case asks for window mode. The copies can drift apart, and the same setup is repeated in every test file. One shared fixture, parameterized by the case type, should replace them.

The broker-loss test fixture, BrokerLostDuringGo, subclasses TestWithParam<LossCase>. Its SetUp asserts that broker.Start() succeeds and, when GetParam().windowMode is set, that broker.StartWindow() succeeds. It holds a PrivateWindowDirectory declared before the TestBroker, because the broker puts its window in that directory. The fixture has to be built in that order. IdlePrompt has the identical body over IdleCase. I'll move the body into a class template, testbus::BrokerPerMode<Case>, in toolbus/broker_per_mode.h. Each test then becomes a type alias, and the test bodies still reach broker as before.

A template fits better than a base class with a virtual mode hook. The only difference between the fixtures is the case type, and every case type has a windowMode field. The template must keep the directory declared before the broker and must keep the ASSERT calls in SetUp. In IdlePrompt, the using-declaration of TestBroker probably becomes unused, so I'll drop it there. I still need to check the other files for local uses of TestBroker before removing any imports. The existing Socket and Window cases should still pass unchanged, which confirms that both modes start correctly.